The main form's code is harder to read than it should be in two places. The Open dialog's setup is spread over ten lines, one value per line, while the Save and Export dialogs next to it each fit on one line. The timer handler's numbered comments begin with a note that covers no code of its own, so the real steps start at 2. I want these to read cleanly, with the Open dialog offering exactly the same filters as before and the tick doing exactly the same work.

Today `OpenFileDialog` gets one long braced initializer. It holds the kind, title, "Sound Files" with `SoundFilePattern()`, the "wav" extension, the three booleans, and then a tenth element listing the extra "Wave Files" and "All Files" filters. Because of that trailing filter list, the whole initializer is laid out one value per line, unlike `SaveFileDialog` and `ExportFileDialog` just above and below it. I plan to give the Open dialog the same nine-value one-line form as its siblings and then assign `OpenFileDialog.MoreFilters` on the next line. This relies on `MoreFilters` being left empty when the braced list stops before it, which the Save and Export dialogs already depend on. The resulting dialog should be the same: the same title and pattern, the same default extension and flags, and the same two extra filters in the same order.

In `TimerTimer` the comment list opens with "1. and 4. below: the player closes a stopped device at its tick." No code follows it. The first call, `RecordTickStop`, is labelled 2. I want the steps numbered by what the handler actually calls, so I am dropping that opening line and renumbering. Record stop becomes 1, level/time or releasing Record becomes 2, playback becomes 3, the momentary buttons become 4, and `ShowEffects` becomes 5. The order of calls and every condition stay as they are. The playback file's header comment is being trimmed along the same lines, and it still says that the next tick closes a device silenced by Play. So closing a silenced device on the next tick is still described where playback lives.

Nothing here should change behaviour. A check should confirm that the Open dialog still lists Sound Files, Wave Files and All Files, and that Record, Play and the SF buttons still spring back within a tick.